The thread notes in this MIDI bridge class use loose, inconsistent wording: "the scheduler's thread", "the transport's input thread", "the input thread". We want each note to use one short, fixed thread name, so that readers and reviewers can match notes across files and check which thread touches what.

Right now the header describes threads in free prose. Outlet::Send says it runs on "the scheduler's thread". OnMessage says "the transport's input thread". The record_ field says it is "written on the input thread only". These are probably the same two threads referred to elsewhere in the project, but because the wording varies, nobody can grep for them or line them up with other notes. The lock on Outlet exists because sends may come from more than one place, so knowing exactly which thread calls Send matters here.

I'll replace each phrase with a short, fixed label: "scheduler" for Send, and "midi-in" for OnMessage and for record_. The "threads:" prefix stays as it is. Only the comments change, so behaviour is untouched and no test applies. Other headers probably still use the older prose and need a look so they end up with the same names.